The bag inspector judges a file by different rules than the store engine. It only catches a directory chain that loops or runs past the end of the file, so a block sitting over the header or over another block, a record over a directory block, or overlapping extents all pass as long as their checksums match, while the engine treats them as damage. Worse, when the header checksum fails, the inspector trusts the header's values anyway, so nothing can be salvaged from a copy whose only damage is its header. The inspector should report exactly what the engine rejects, and it should be able to read past a damaged header.

Today `InspectBag` reads the header, checks its CRC and then walks the chain of directory blocks starting at `firstBlock`. Two guards protect the walk. An `unordered_set` of visited offsets catches a loop, and `at + blockSize > fileSize` catches a block past the end. Each entry is judged inside that loop: its entry checksum, and for a record, its data range and data CRC. Nothing asks where a block or a record actually sits. A next pointer into the header region, a block overlapping a previous block, or a record whose offset lands inside a directory block are all reported as healthy if the checksums match.

The engine already has rules for this, in `bag::LayoutCheck`. It accepts blocks one at a time, then judges all slots together and assigns each one a `bag::Place`. I want the inspector to use that exact object rather than grow its own checks next to the seen-set. Two implementations of "where may a block or record lie" would drift apart, and the inspector's only value is telling an operator what the store itself will do. So I build a `LayoutCheck` from base, file size and block size, and call `AcceptBlock` for every block in the walk. That replaces both the loop detection and the end-of-file test, since a revisited block is a block over another block. The fault text changes to name the first block or a next pointer, because the check now covers several cases.

Entry judgement can't stay inside the walk. Whether a record overlaps a directory block depends on blocks read later. So the walk only collects entries and their entry CRC state. Afterwards I convert them to slots and call `Judge`. Its return value is how many blocks remain credible. If a later block turns out to sit over record data, the chain is cut there, that is reported as a fault, and `blocks` is resized. Then each kept entry is reported. A checksum mismatch is reported first and skips everything else. Any place other than `kSound` sets `entryOk` to false and prints `PlaceText` with the key, offset and length. A `kShared` extent still gets its data checked, because the bytes may well be good and an operator salvaging records wants to know that. Other bad places skip the data check, as do non-records.

For the damaged header, I turn the body into an internal `Inspect` with an `assumedEntries` parameter. `InspectBag` passes 0 and behaves as before. A new entry point passes the store's configured entries per block. When the header CRC fails and a value was given, I substitute it and set `firstBlock` to base plus `bag::kHeaderSize`, which is where the store creates the directory. The header fault is still recorded. The existing range check on entries per block still applies to the assumed value.

The include of `unordered_set` goes and `stores/bag_layout.h` comes in. The header file declares the new function. Entry indices become `size_t` in the messages. Fault order changes: block-level faults come before entry faults. Anything that parses the printed output should probably be checked for that.

Tests should pin several things. A next pointer into the header or onto an earlier block stops the walk with the directory fault. A record placed over a directory block is flagged as not sound even when its CRCs match. A block that lands on record data truncates the chain. A shared extent still reports its data CRC. A file with a flipped header byte yields its records through the past-header path but not through plain `InspectBag`.